Opening a large project and undoing an edit on one both keep an extra full copy of the project's bytes in memory. When a big file is opened, the reading thread builds a complete byte image of the project, yet the open only uses it to learn whether the scenarios were already scored. Undo also joins the kept image into one buffer before reading it back. For big projects this raises peak memory for no benefit. Opening and undoing should behave exactly as they do now, without ever holding that whole extra copy.

Today `ReadProjectShowingProgress` reads a big file on its own thread. In the thread it installs the result into `loaded`, calls `ScoreScenariosKeepingInputs`, and then fills `image` with `ProjectBytes(loaded)`. The old comment says this image is what unsaved changes are measured against. But `OpenProjectFile` only ever passes `!image.empty()` to `m_session->OpenLoaded`. So the bytes are serialized and held only to carry a single yes-or-no answer: did the thread already score the project? For a small file read at once the image stays empty, and the session presumably does the scoring itself.

I'll replace the vector out-parameter with a `bool& scored`. The thread sets it to true exactly where it used to fill the image. The caller starts it at false, so a failed or cancelled read, or the small-file path, gives the same answer as before. `OpenLoaded` receives the same value it did. I still need to check that nothing in the session expected the image bytes themselves and not just the flag. The declaration and its comment in the header change to match.

The same memory concern applies to undo. `CSession::Restore` calls `KeptImage::Whole()`, which joins the head and chunks into one buffer before `LoadProjectBytes` reads it. Instead I'll read directly from the head and pieces through a byte window that hands back a slice where a range lies inside one piece, and copies only when a range spans more than one. Then `InstallLoaded` runs under the runner's lock, and `Whole()` goes away. A test should pin down that reading from pieces matches reading the saved file, whatever the piece size and even with records split across pieces, and that a missing piece is refused with the "undo is not a readable project file" message.